Tests that create files whose names are not UTF-8 leave those files behind, because the temporary folder cannot remove what Qt cannot name. The rename test needs a way to clean them up. Failure messages should also print QStrings as readable text in every test, not only the tool tests.

The rename test now expects names that are not UTF-8 to be renamed and then restored by undo. That leaves entries like "b\xe9.jpg" and "c.caf\xe9" in the folder. QTemporaryDir works through Qt paths and probably fails on such names, so the folder stays on disk. I am declaring removeRawNames in the shared test support header, next to writeBytesRawName and existsRawName, because it works with the same raw byte names. It reads the folder with opendir/readdir, collects every name that is not valid UTF-8, then unlinks each one. It collects first so it does not unlink while still reading the folder. If the folder cannot be opened, it does nothing. The test calls it last, so the QTemporaryDir destructor finds a folder it can remove.

The QString PrintTo overload currently lives in the tool test header, so other test files get unreadable output when a QString comparison fails. I am moving it into this shared header and removing it from the tool header, which avoids a duplicate definition. It has to stay at global scope, outside namespace testsupport, because QString is a global type and googletest finds PrintTo through argument-dependent lookup. The overload uses std::ostream, so this header now includes <ostream> itself.